When the process runs out of file descriptors, the CLI port's accept loop breaks down. Its listening socket stays readable, every accept() fails with "Too many open files", and the loop retries at once. It burns a whole core and writes that error over and over. The CLI port should back off while descriptors are exhausted and report the failure once for the whole episode. When descriptors free up again, it should say so and serve the clients that were left waiting. This matters because a descriptor flood elsewhere in the server must not also take down the management interface.

The CLI server loop polls its listening socket and accepts whenever poll reports it readable. At the descriptor limit that pairing becomes a spin. The pending connection stays in the kernel backlog, so poll keeps returning readable, and accept() keeps failing with EMFILE. The loop goes straight back to poll and fails again, logging each time. The program-level flood test describes this, a core at full CPU and the failure written millions of times, and the comment I'm putting in the new test describes the whole core taken.

The AP port and the web API get their protection from the library, through a fd_limit_per_thread set below the process limit, so the library stops accepting before the server runs dry. The CLI loop is our own code, so it needs its own handling. One option is the spare-descriptor trick: hold a reserve descriptor, and on EMFILE close it, accept, and immediately drop the connection. That throws away clients that would have been served a moment later. I'd rather pause accepting. On EMFILE (and probably ENFILE), the loop stops watching the listening socket for a while and keeps serving and waking on everything else. After the pause it tries again. The backlog holds the waiting clients until then, and they get answered once descriptors come back.

Logging has to follow the streak, not the attempts. The first failure logs the strerror text, which gives "accept: Too many open files". Later failures in the same streak stay quiet. The first accept that succeeds after a streak logs a line starting "accept: working again after ", presumably with how long or how many tries it took. That way an operator sees one line when it starts and one when it ends.

There are edge cases to keep. stop() must still end the loop within a poll wait while accepting is paused, so the pause has to be a poll timeout rather than a sleep. A retry that fails again must not log a second time. Other accept errors probably should not trigger the pause or be folded into the streak. Those are transient per-connection failures, and I want to look again at how the loop treats them today.

The test has to create real exhaustion inside the test process, since RLIMIT_NOFILE is per process and the CLI thread shares it. I open the client sockets first, because connect() needs no new descriptor. Then I lower the soft limit to one above the highest client fd and fill every lower free slot with /dev/null. Now only the server's accept() can hit the limit. I connect four clients and measure process CPU with getrusage across 2500ms. The test thread is asleep during that window, so nearly all of the time is the loop's. I expect well under a second. The error line must appear exactly once.

After closing the fillers and restoring the limit, each client sends a request with no member any handler answers, so it expects the error reply. A 20s receive timeout covers the retry delay. At the end the error count must still be one, and a "working again" line must be present. The log capture is in memory, so logging itself should need no descriptor while the process is squeezed. That is worth confirming, or the test would starve itself.